When the fin's texture image can't be loaded (missing file, image too large), the failure is thrown to the caller instead of being reported. Scene decoding silently swallows it, so the user never learns why the fin shows no texture. The fin, and the fuselages likewise, should report a failing image once through the usual texture-failure notification, with the file and the reason, as wing sections already do.

Today VertWingSection::textureMap calls mapPartTexture directly. An ImageError escapes, and decodeSceneTextures wraps the call in an empty catch, so nothing is shown. The fuselage path in MeshSections behaves the same way. WingSection already catches the error, notifies once per image path and clears the memory on success. Instead of copying that block twice more, I'll pull it into a shared mapPartTextureReporting helper that takes the message and a reference to the per-part "last reported" string. Wing, fin and fuselage then all call it. The fin needs its own error-message constant and a reportedTextureFailure member, and setTexture must clear that member so that a newly assigned image reports again.

Repeated calls with the same failing file must not repeat the notification. The load is still attempted each time, because texture_loaded stays false. The decodeSceneTextures try/catch blocks become dead and can go. In the fin test, calling textureMap twice per file should yield exactly one pending failure with the right message, file and reason-bearing text. texture_loaded, xtex and texcoords must stay unchanged. Progress ends then count four, two per file.